Command-line options and settings files do not read numbers by one shared rule, so a value can be accepted in one place and rejected in the other. I want a single rule for every numeric type, integer or floating. It should take the whole text as the number, allow a leading '+', and reject the value when it is not a number or does not fit the type.

Today the header offers parseInt, which reads a whole decimal integer into an int32_t and gives nothing otherwise. Its definition lives elsewhere, and it covers only that one type. Other numeric values, probably floating ones and wider integers, have no shared parser. Settings files likely parse in their own way, so the two paths can drift apart. Rather than adding a parseDouble, parseInt64 and so on, I'll write one template over std::from_chars. It accepts any integer type, plus floating types in plain decimal. It needs charconv, string_view and system_error. from_chars rejects a leading '+', so I skip one first. It must fail on empty text, on text that is only "+", on trailing characters (end must equal last), and on out-of-range values, where the errc is non-zero.

parseInt probably should become a thin wrapper over parseNumber<int32_t>, and the settings reader should call the template. Both still need a look. Tests should pin down "+5", "+-5" read as -5, "", "+", "12x", int32 overflow, a decimal double, and the empty result for an out-of-range double.